A RollAdView that is scrolling, then removed from its superview and released, stays alive because its running scroll timer holds on to it. It should be freed once its owners drop it, and the timer firing later must not touch it or crash.

Today beginScroll probably starts a repeating timer whose target or block holds a strong reference to the RollAdView. While that timer runs, the view cannot be freed even after it leaves the hierarchy and every owner lets it go. That is a retain cycle. It leaks the view and keeps it advancing its index offscreen. The fix is probably for the timer to hold only a weak reference. When the tick finds the view gone, it invalidates itself and does nothing. Another option is to stop the timer when the view is removed from its superview. That misses views that are released without ever being removed, and it changes behaviour for views that are only moved to another superview, so the weak reference seems better.

The test builds a roller, begins scrolling, removes it, and keeps only a WeakRef. After the scope ends, the ref must be expired. Advancing the clock by 6 after that makes sure a late tick on the dead view is harmless. The ZSAlertForm close-block guarantee is a separate issue in the same area and is checked in the existing ABackgroundTapClosesTheAlertForm test.